Printer problems are only caught when a line is sent to the printer. If the printer fails while it is being flushed or settled on a timer, the user gets no warning and printing stays switched on. That failure should get the same error message and the same shutoff that a failed line gets.

Right now printline sends the line to voice.sys.printer->printline and returns early if that succeeds. Otherwise it falls through to the failure handling. That path plays the "Please check the Printer" message with its wav, sets g.printon to 0, and shows the "Printer Error" box on the MvForm. The printer object also has a settle call that takes voice.sys.clock->timer(), and it can report failure too. Nothing in this file reacts to that today.

I'm moving the failure handling into a helper in an anonymous namespace. printline and a new settleprinter will both call it whenever their printer call returns false. I could copy the block into the second caller instead, but then the message and the shutoff would drift apart. A test should check that a false return from settle turns printon off and shows the error, and that a true return leaves printon unchanged. The header needs the new declaration, and the periodic loop probably needs to call settleprinter.